The web run-time only offers probes a way to find a control's element number by its name and index. Code that already holds a control description cannot ask for its element without searching by name again. The element lookups should be public and consistently named, so that probes and callers can pass a window or a control description directly.

Right now the class has two pairs of functions that do the same job. The public elementOf(form, name, index) and elementOf(form) are for probes. The private element(form, control) and element(form) hold the real lookups through numberOf on nativeWindow and nativeControl. The public elementOf(form) only forwards to element(form). The by-name overload resolves the name with description().find and then calls element. The private pair has a different name and is hidden, so outside code with a ControlDescription in hand has to go back through the name.

I'll fold the private helpers into public elementOf overloads: one for the form alone, one for form plus control, and the existing by-name version that now calls the control overload. The by-name version still returns 0 when find fails. Inside the class, element(...) becomes elementOf(...) in createWindow (the gx_labelBy pairing) and in buildControl (the container lookup and the gx_createControl window argument). A test should check that the control overload and the name overload give the same number, that an unknown name gives 0, and that the window overload matches the element the window was created with.